The screenshot tool captures the wizard's pages and previews. It does not yet show that the script page now helps with the language. Resting the mouse on a word shows its meaning in a tooltip, and typing part of a word in a block opens a completion list. Neither of these appears in any picture. Both are new floating windows of their own, so a plain grab of the main window leaves them out. I want two more pictures saved next to the others: one with the tooltip over a word in the script, and one with the completion list open. The docs and reviews can then show these features as users see them.

Today Shoot sets up the main window and saves each wizard page with Save, which grabs the window. It then calls PlantSlips to scroll the script editor to a chosen section and saves the last page. The only picture of the script page is that last one. A tooltip and a completer popup are separate top-level widgets, so window->grab() never includes them. Even if I trigger them, the saved PNG shows the editor alone.

I need a helper that grabs the window and then paints a second widget onto the pixmap at its place on screen. Its place relative to the window is over's global origin minus window's global origin. It only paints if the overlay exists and is visible, so a missing tooltip still gives a usable picture instead of a failure. Before grabbing, I flush posted events and process events, the way the waiting elsewhere probably expects, so that the popup's geometry and the highlighting are settled.

For the hover shot, I find the ScriptEditor and its ScriptEdit. I search the document for "land_percent", move a few characters into the word, and take that character's cursorRect centre. The editor now answers tooltips through meaningAt and toolTipAt, and meaningAt returns nothing unless the point lies over the word itself. So a point inside the word is the safe choice, not one at its edge. I send a QHelpEvent of type ToolTip to the viewport, not to the edit, because that is where the tooltip logic listens. QToolTip's label is an internal widget. The simplest way to find it is to scan the top-level widgets for the object name "qtooltip_label" and take the visible one. Afterwards I hide the tooltip so it doesn't leak into later shots.

For the completion shot, I move to the end of the block that holds that word and focus the edit. I insert a newline and "  b", then send a real KeyPress for "a". By the benchmark's own description, the list opens on the second letter of a word typed in a block. Inserting both letters as text would probably not open it, so only the second letter goes through a key event. The popup comes from edit->completer()->completer()->popup(). After saving I hide it and undo twice, once for the typed key and once for the insertion, so the script is unchanged for the preview shots that follow. Whether two undos match exactly the edits made is worth checking by eye in the resulting page shots. The needed includes are QAbstractItemView, QCompleter, QKeyEvent, QPainter, QToolTip and the completer header.

I combine the result with the running ok, as the other saves do, and call ShootHelp after the last-page save and before the preview section. If the word is absent, ShootHelp returns false and the run reports failure, which is preferable to a silently missing picture. Checking the output means making sure script_hover.png shows a tooltip over the word, and that script_completion.png shows a list beneath the new line. Later shots should still show the script without the typed "ba".